The state-circle picture names ("green_circle", "red_circle", "orange_circle", "gray_circle") are typed out as string literals in many places: live indicator defaults, fire zone words, the intruder link threads, the site tree and the artwork tables. A typo in any one of them silently shows the wrong picture or breaks the "already shown" checks. These names should be defined once and shared everywhere.

Today TLiveIndicator defaults both Name and Picture to the literal "green_circle". Other places spell out the same text on their own. The plan item presentation writes it, the fire panel's zoneWord table stores const char* picture names, the Kelto and Vostrel result threads compare against QLatin1String("green_circle"), the site tree falls back to it, and the artwork table keys its gray circle by "gray_circle". Nothing ties these together, so a misspelled name in one place would not match the others, and a "shown already" comparison would then quietly fail.

I'll add a small state_picture header with a TStatePicture enum (Green, Red, Orange, Gray) and a StatePictureName function, and use them for the TLiveIndicator defaults. I'm choosing an enum over a bare set of shared QString constants so that TZoneWord can hold a typed value in place of a char pointer. The returned strings must stay byte-identical, because stored and compared indicator names depend on them. A test should pin down each enum value mapping to its exact old name.